Exporting a card as a picture only produces a screen-sized image (336 × 192 for a standard card). That is too coarse for printing, and enlarging it gives soft or blocky edges. PNG is also not offered. The border is asked in a separate yes/no box after the file is chosen, and every export ends with a "Saved as" box the user has to dismiss. Wanted: a "Save As PNG" command next to Bitmap and JPG, and a choice of print resolution so that a 300 dpi export of a 3.5 × 2 inch card is a sharp 1050 × 600 picture.

The resolution and the border should be set in one options step before the file dialog. Cancelling that step should write nothing. The last choices should be offered again next time. After the export the view's zoom and the objects' positions should be unchanged. The confirmation should become a brief status-bar message. The command-line export should accept the same resolution through `--dpi`, and it should reject values that are out of range.

Today the export tests drive everything through the dialog stub. `Export` calls `SaveWith(path).Answer(border)`, so the save dialog answers first and then the border question. The command itself sets zoom 1 with `ZoomOneScope`, calls `processEvents` only for JPEG, opens the file dialog, calls `SaveCardToBitmap` and finishes with `Dialogs::Information`. The picture can only ever be what the panel draws at zoom 1. That is why there is no print-quality output, and no option could fix it without changing how the picture is rendered.

I want the objects to draw themselves at the target resolution instead of scaling a zoom-1 bitmap. Scaling up cannot add detail. Text edges would stay as soft as a 336-pixel picture stretched to 1050. So the export renders at a zoom derived from the dpi, and 0 keeps the screen size. The border and the resolution become options of a single dialog shown before the file dialog. The window holds `ExportResolution` and `ExportBorder` so the next export starts from the last choice. The three commands share `SaveAsPicture`, indexed by kind, and the PNG entry adds its title, filter, suffix and proposed name.

In the test fixture I replace the border answer with a `dialogRunner` that finds the options dialog by `qobject_cast`. It records what the dialog showed when it opened and then sets the requested border and dpi. Any other dialog gets Rejected. The fixture's default runner probably cancels dialogs. That means every test that only cancels the save dialog must first accept the options, or the file dialog never opens. I need to add that to the title/filter test and to the zoomed-and-rotated test. The title/filter cases gain two PNG rows, with "png" as the default suffix and "BusinessCard.png" or "Price.png" as the proposed name. The question count there stays 0, now because the border question no longer exists.

The edge cases are mostly about what must not change. If the options are cancelled, no save dialog is opened at all. If the save dialog is cancelled after accepting the options, the zoom still comes back. Rendering at 300 dpi from a view zoomed to 1.5 must leave the zoom at 1.5, and the box's Left at 72, which is 48 at zoom 1 scaled by 1.5. Rounding could shift objects on the way back, and the round-trip checks in the resave tests probably guard that across zoom levels. The border has to stay one pixel wide at high resolution rather than growing with the zoom. The image should carry its dpi in the file, so 300 dpi is 11811 dots per meter.

The high-resolution test pins the sizes: 1050 × 600 at 300, 2100 × 1200 at 600, and 336 × 192 with 0. For the pixels, the black border is at (0,0) and (1,1) is white. The box from 48 to 96 screen pixels maps to 150 to 300, so (200,200) is blue and (148,200) is white. The remembering test exports with true/300 and then checks that the next dialog opened showing true/300.

The "Saved as" confirmation moves to the status bar's message panel. The bitmap test reads `StatusText("message")` and expects no Information box. The assertions on the border question's text and caption go away. `ChangesMade` stays true, since a picture is not the card document. The batch path needs `--dpi` parsing with exit code 2 and a message naming the option for values like 90000. That test belongs with the batch tests.